Every context menu in the main window builds its named actions by repeating the same steps: add the action, set its object name, return it. The same goes for the Ok/Cancel button rows in dialogs. The copies should be folded into one shared piece of code. The menus must keep working exactly as they do now, so that the object names that tests and automation look actions up by stay the same.

In newWordsMenu, a local lambda `add` takes a Latin-1 name and a text. It adds the action to the QMenu `m`, sets the object name with QString::fromLatin1, and returns the QAction. itemListMenu has an identical lambda, and wordListMenu writes the same steps out by hand three times. The duplication is harmless but drifts easily. I am introducing a shared header with an addNamedAction(menu, name, text) helper and calling it everywhere. The same header also carries an Ok/Cancel helper for the dialogs.

In newWordsMenu I keep the short `add` lambda, now a one-line forward to addNamedAction. This leaves the call sites for "mnNew(0)", "mnNew(1)" and "mnNew(2)" and the later enabled and trigger logic untouched. The helper must set the object name from Latin-1 exactly as the lambda did, so names containing parentheses come through unchanged. A test should look up each action by its object name and check its text.